Two test files in the service tests each build the same two-column test table, with Clave as the key string column and Valor as a string column. One builds it as a free function and the other as a static fixture method. If the two copies drift apart, the journal-replay tests and the recovery tests would end up testing against different schemas without anyone noticing. I want one shared definition of this key/value table that both test files use, so the schema lives in one place.

Today the ReplayThroughProvider fixture has a static NewTable that creates a TClientDataSet and sets its Name. It adds Clave as ftString 20, flagged pfInKey, pfInWhere and pfInUpdate, then Valor as ftString 40, and calls CreateDataSet. The recovery test file has a free NewTable with the same body, used by TChanges and by RecoveryTest for each provider's table. Both copies have the same statements in their bodies. I'll move the body into a small shared test-support header under the service tests, as NewKeyValueTable in a testsupport namespace. It should keep the same signature: it takes the table name and returns a unique_ptr. Then each file includes that header and calls it.

I prefer a plain helper over a shared fixture base class because the two users differ. One is a fixture member initializer, and the other sits in a helper class and a loop. In the recovery file a using-declaration keeps the call sites short. In the replay fixture I'll qualify the calls. The field sizes and provider flags must stay exactly as they are, because the delta packets and the key-based replay depend on them. The existing tests passing unchanged is the check, and the test build target probably needs the new header listed.